File error messages are tagged with a class (FILE_LOCKED, DISK_FULL, PERMISSION or FILE_IO), but the tagging and the message layout are only built in the Windows layer. Other platforms cannot give users the same tagged messages without copying that logic. The decision "which class is this error" should be made once, in code every platform shares. Each platform should only answer which of its native codes mean the file is locked, the disk is full, or access is denied. Messages on Windows must keep the same classes they have today.

Today the Windows file has a private `error_class` that checks the code against ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION (FILE_LOCKED), ERROR_HANDLE_DISK_FULL and ERROR_DISK_FULL (DISK_FULL), then `is_permission_code` (PERMISSION), and otherwise FILE_IO. An error without a code is PERMISSION only when its kind is `ErrorKind::permission_denied`. `file_error` formats step, path and description around that class. The Windows file also defines `OsError::from_errno` and `OsError::without_code`, though neither uses any Windows API. Only the code predicates are truly platform-specific, so that is the part that should stay here.

My plan is to add `is_locked_code` and `is_disk_full_code` beside the existing predicates, declared in the header next to `is_permission_code`, and implement them here with the same Win32 codes the classifier checks now. Then I take `error_class`, `file_error`, `from_errno` and `without_code` out of this file. The other platform probably maps sharing or lock errors and ENOSPC/EDQUOT, since the header mentions the user's quota. I must make sure the shared code defines the two factories and `file_error` exactly once. Otherwise the link fails on one platform or has a duplicate symbol on the other. The message still says "Windows error:", and I need to decide on a neutral label in the shared version. `OsError::last` stays here and keeps calling `from_errno` with `GetLastError()`. The unrelated `without_code` call in `WindowsReplacement` only gets rewrapped.

Tests should check that each locked and disk-full code gets its matching class. They should check that a permission code gives PERMISSION, and that an unknown code gives FILE_IO. A code-less error with kind permission_denied should still be PERMISSION, and any other code-less kind should be FILE_IO. A formatting test should check that the class tag, step, path and description all appear.